The RDF/XML reader's expat callbacks call straight into C++ code that can throw, for example on allocation failure while building strings, declaring prefixes or recording an error. Any such exception unwinds through expat's C stack frames, which is undefined behaviour and can leave the parser in a broken state or terminate the process. Exceptions raised during a parse should instead reach the caller of read() intact, as if expat were not in between. Once one has occurred, no later callback should do more work. This matters because out-of-memory must stay a reportable, recoverable condition.

Today each expat handler (on_start, on_end, on_text, on_processing_instruction, on_namespace, on_external_entity, on_skipped_entity, on_entity_declaration) casts the user data back to RdfXmlReader and calls a member directly. start_element, text, prefixes_.declare, fail with concat, and entity_nesting_.declare all allocate, and some may throw for other reasons. Nothing catches between those calls and expat, so an exception would propagate through XML_Parse's C frames. Expat is not compiled to be unwound through, so that is not well defined. read() already turns XML_ERROR_NO_MEMORY into std::bad_alloc, which shows the intent that allocation failure surfaces as an exception. A throw from our own code just bypasses that path badly.

The cause is structural: every handler is a C entry point, so every one needs a catch boundary. I want one helper, a static template guarded(self, work), that each handler routes through. It catches everything, stores it with std::current_exception in a new std::exception_ptr member thrown_, and calls XML_StopParser(parser_, XML_FALSE) so expat stops without being resumable. Catching and turning the exception into a ParseError through fail() is the other option the code suggests, but that would lose the exception type: bad_alloc would become a syntax-style error, and the existing convention is to throw bad_alloc.

XML_StopParser does not take effect instantly. Expat may still deliver callbacks already in progress, for example the rest of a text run. So guarded returns early when thrown_ is already set, meaning nothing runs after the first throw. After XML_Parse returns in read(), I check thrown_ before looking at the status and rethrow it. That check must come first, because a stopped parser reports XML_STATUS_ERROR with XML_ERROR_ABORTED, and error_ might also hold something unrelated. Rethrowing is the priority, and this also stops the chunk loop.

Edge cases. on_namespace keeps its null-uri early return outside the guard, since it does no work. on_external_entity must still return XML_STATUS_ERROR even when guarded skipped or caught. It does, because the return sits after the guarded call. on_entity_declaration keeps the parameter/null-value filter outside and moves the stack-limit computation inside, since concat there can throw. Lambdas that capture do so by reference; they run synchronously inside guarded, so the callback arguments stay alive. guarded reads reader->parser_, which is set by the time callbacks fire.

Header-wise I need <exception> for exception_ptr, rethrow_exception and current_exception. The declaration gets a comment saying that exceptions must not cross expat's frames, that read() throws the kept one, and that nothing runs after one. I should also check whether read() resets state between calls. If a reader can be reused, thrown_ would need clearing at the start. It probably is single-use, but that needs a look. Any other handler registered elsewhere, such as the unparsed-entity or notation handlers declared nearby, needs checking too, so that it either does no throwing work or is also guarded.

A test should force a throw from inside a callback, such as an allocation failure during start_element or prefix declaration via a failing allocator hook if the project has one. It should assert that read() throws the same exception type, for example std::bad_alloc, and that no std::unexpected ParseError is returned. It should also check that a large text node after the failure triggers no further handler work, and that the process does not terminate.